The data-driven tests declare their columns one addColumn call at a time and build each row with a long chain of << operators. Nothing ties a row's values to the declared column types or their order. The chains also wrap awkwardly under the formatter, so a single row gets split across several lines. The remembered-login table has six columns and seven rows and is hard to read and easy to misalign. I want each table's columns declared once and each row written as one readable line whose values are checked against those columns.

Today rememberedLogin_data declares six columns with QTest::addColumn: store as a QString, then cancel, relogin, edited, warned and connects as bools. Four of the columns' meanings sit in trailing comments. Each row is QTest::newRow followed by six << values, and the formatter breaks the "file digest of another password" row over two lines. A row with a missing or swapped value still compiles. It only fails when the test runs. Other test files have the same shape: the ini reader tests, the hostile-input tests and the session-settings tests. So I would rather have one shared helper header than a local macro or lambda in each file.

The helper is a variadic columns<Ts...>(names...) that registers each type under its name, plus a row(name, values...) that calls newRow and streams the values in. With that, a table reads as a type list followed by one line per case. The per-column comments go into a comment block above the call, because the declarations become a single expression. I include the header here and convert all seven rows without changing any value or row name.

There is one edge to watch. "memory", "none" and "keyring" are string literals and have to land in a QString column, so row can stream them as QTest does, which converts a const char* to QString. Streaming a const char* into a QString column is accepted by QTest, which stores it as a QString. Where a file already has a local lambda called row, it must reach the shared one as ::row. Rows built with QTest::addRow and a format string can stay as they are. The test I need is the existing suite: every row of rememberedLogin still fetches the same values and passes as before, and a deliberate type mismatch should fail when the test runs.